Today, running "render" on a moving item such as a video or an animation only produces page-001.png, page-002.png and so on, as if the item were a still. That cannot show what the sign will actually play, because it loses every frame after the first and all the timing. What I want instead is this: when the item moves, "render" writes each of its frames as its own picture at the usual scale (--zoom and --led still apply), plus a plain list that says how long each frame stays up. Then an animation can be checked by eye or compared in a test.

Right now Render builds the settings, calls RenderItemPages for the item, makes the output folder and writes each resulting CLedBitmap as page-NNN.png through PageImage, printing every path. That last step is the only output the command has. RenderItemPages gives pages, not timed frames, so a video or animation item can at best come out as still pages, and the time each frame stays on the sign is thrown away. To fix this I need a separate path for items whose kind moves. The render layer has a per-frame walker, ForEachItemFrame, which hands over each frame together with its delay in milliseconds. IsMovingItemKind tells me when to use it. Both probably live in render/media/item_frames.h, so I include that header.

I could squeeze frames into the existing page loop, for example by collecting them into a vector and naming them pages. But that loses the delays, and it would hold a whole video in memory. The callback form of ForEachItemFrame lets me write each frame as it arrives. So I add WriteFrames, which names the frames frame-0001.png onward with four digits, since animations can run longer than pages do. Alongside each name it builds up a delays.txt line of the form "name delayMs". The callback returns true so the walk goes on. If the walk fails, WriteFrames throws a CliError with the item address and StatusMessage, matching how page failures are reported now. The delays list goes through WriteFileAtomically, so a failed run never leaves a half-written list next to the frames, and its path is printed the same way the pictures are.

The actual PNG save should not be copied twice. I pull it into WritePicture, which applies PageImage (and so --zoom and --led), saves the file, throws "cannot write …" on failure and prints the path. The page loop shrinks to a single call per page, and the frame callback uses the same function.

Order matters in Render. The folder has to exist before either branch writes anything, so I create it first, computing windowSize once. After that I branch on IsMovingItemKind(item.item.actType) and return early for moving items. RenderItemPages then runs only for still items, after the folder exists. That is a small change from today, where a render error surfaced before the folder was made; now the folder may be left behind when a still item fails to render. That seems acceptable. The OUTDIR help text should also mention the frame files and delays.txt so users know what to expect.

There are some edge cases to watch. If an item yields zero frames, I get an empty delays.txt and no pictures, which is honest output rather than an error. The count only goes up inside the callback, so the numbering matches the frames actually written. If a picture write throws partway through, that aborts the walk by exception, which should be fine as long as ForEachItemFrame lets exceptions pass through. That needs a look.

For the test, I build a three-frame GIF with distinct colours and delays of 20, 30 and 45 hundredths of a second, using ImageMagick and skipping if it is missing. I add it as an animation item that is stretched over a 48×16 window and render it. Then I pin down the exact delays.txt content ("frame-0001.png 200" and so on, in milliseconds), check that each frame is 48×16, and check that each frame's corner pixels have the expected solid colour.